File names that contain control characters break the file panel. A name with a line feed takes up two rows, a tab pushes the columns out of line, and bytes such as DEL or BEL reach the widget unchanged. The same happens in the info label that shows the current path. The panel should show every byte below 32, and 127, as a visible mark, so that each entry stays on one row and the columns stay aligned. This also applies to link targets. Commands, selection by pattern and the path field must still use the exact names, because they act on real files.

Right now `OutputFormat::format` substitutes each macro value into the line and returns it with the bytes unchanged. The format test fixture pins this behaviour: its "newline" case expects "new\nline  ", which puts a raw line feed in a list item. A tab or a DEL goes through the same way. Link targets arrive through `({NameL})` and are also copied verbatim. The panel's info label in `ListBox::showFsInfo` shows the directory path with the same problem.

I want the marking to happen once, at the end of formatting, when the whole line is built. I don't want it inside each macro. If the line is marked after all insertions, it covers names, link targets and literal text in the user's format string, such as a tab between columns. Marking each macro would leave that literal text untouched. Marking only at display time would move the problem into every caller. The early `return 0` path, where a macro has no value, still leaves text behind, so it has to be marked as well. I'll put the marking routine in a small shared utility so that `showFsInfo` can mark its label after truncation. The path field, `dirText`, stays exact. Commands read names from the entries and not from the displayed line, so `({A})` and wildcard selection should still get the real bytes. The GUI test checks both.

Each control byte becomes a single "?", so every replaced byte keeps its width of one. Widths and padding computed before the marking still hold, and truncation points don't move. The edge cases are 0x01 and DEL 0x7F, which sit at the two ends of the range. Bytes of 128 and above must stay untouched, so UTF-8 names still display correctly.

In the fixture I'll create files named "tab\there" and "\x01bell\a del\x7f", plus a link "control link" whose target is "to\tx\ny\x7f". The newline case changes to expect "new?line  ". New cases cover a tab with `({NameL}-9)|`, a mix of control bytes padded to 11, the link rendered as "control link@ -> to?x?y?|", and a literal tab in the format giving "plain?12345". Together these fix both the marks and the padding after marking.